On first start, with no stored layout, the main window opens at a small fixed size (797×545). On today's screens that looks cramped, and the record list gets no more room than the side panels. The first window should fill four fifths of the screen's work area, never less than its minimum size, and be centred. The list panel should be the widest and tallest part. When the list panel is made narrow, its toolbar controls must not be hidden behind an overflow: the buttons should wrap onto extra rows so every control stays visible and clickable.

The current test pins the first window to exactly 797×545. It processes events once, then checks that the InfoButton is visible and lies inside the DataBaseToolbar's rectangle. That fits a window that is always the same small size. It says nothing about larger screens, the share the list panel gets, or what the toolbar does when the panel is narrow. Once the first-start size depends on the screen, that exact-size assertion is wrong, so I am replacing the test rather than adjusting it.

The expected size comes from the primary screen's availableGeometry. Width and height should each be four fifths of the work area, but never below the window's minimumWidth and minimumHeight, which matters on small screens. Integer division and the window manager can shift things by a pixel, so I allow a tolerance of 1 on each dimension. Centring is checked by the Manhattan distance between the window centre and the area centre, allowed up to 2. After a short qWait so the docks can settle, the DockableDataPanel should be wider than the DockableActionPanel and taller than the DockableDiscPanel. Those comparisons are relative on purpose, so the test does not depend on exact splitter pixel values.

For the toolbar, checking one button is not enough. I need every visible, non-separator action to have a widget that is shown and lies fully inside the bar's rectangle. To find that widget I use the QWidgetAction's defaultWidget, or the QToolButton child whose defaultAction is that action. I do not use QToolBar::widgetForAction, because the wrapping probably means the buttons are no longer laid out by the toolbar's own layout. widgetForAction would then no longer point at what the user actually sees, and an extension button would hide items without the test noticing.

For the same reason, the shared Entries helper, which lists menu and toolbar entries, has to stop relying on widgetForAction. For an untitled widget entry in a toolbar it should read the QWidgetAction's defaultWidget objectName instead, so the existing toolbar-content tests keep naming the same embedded widgets.

For the narrow case, I shrink the data dock with resizeDocks to its minimumSizeHint width and wait again. Then I assert three things. First, the panel really is narrower than the bar's one-row sizeHint width, so the test cannot pass without any wrapping happening. Second, every control is still shown and inside the bar. Third, the bar is taller than it was in one row, which proves the buttons wrapped instead of being clipped or pushed into an overflow menu.

The production side still needs checking. The first-start geometry and the dock proportions have to be set where the layout is restored when nothing is stored, and the list toolbar needs a layout that wraps. The rest of this test, the five ActionsToolbar page buttons, stays as it is. The two new includes are needed for the screen's work area, and the third for the widget actions.